When a timed or SIM duty code says its start is a later time (the n-th after the code), and the roster prints no time after that start, the import leaves the duty with a start and no end. Such a duty should instead run from the time before its start to the start. If a further time does follow, the duty should be read as it is today.

Today in `LegSteps`, while `TimedDutyOpen` is set, each time cell is written to `col::Off` and counted in `DutyTimes`. Once the count reaches `DutyStartAt`, the duty stops collecting and sets `DutyEndPending`. The end is only filled when another time cell arrives, either that time or the start plus `DutyHours`. If the next row starts instead, or the day's walk ends, the duty has an Off and no On. I want to read the time before the start (the value in Off before it is overwritten) as a provisional start and the start time as the end. So when `DutyTimes > 1` and both times parse, I write Off = before and On = t, and keep a new state flag saying this pair may still move. I would rather fix the duty up at the point its start is reached than go back over the row at `RowStarted` or `EndWalk`. The leg machine has no back reference to a finished row, and this way the two times are already in place whatever ends the wait.

If a further time comes while the flag is set, I put the real start back into Off from the stored On and clear the flag. The existing end logic then runs unchanged, including the `DutyHours` path, which reads its start from Off. `RowStarted` has to end the wait: it clears `DutyEndPending` when the flag is set, so a later row's time is not taken as this duty's end, and it clears the flag. `EndWalk` already clears `DutyEndPending` and now clears the flag too. The struct comments for the new member, `RowStarted` and the rule's `startAt` also need updating. There is no fallback when `startAt` is 1 or the earlier time did not parse; the duty then waits as before. Tests should cover three cases with `startAt` 2. Two times followed by a new row should give Off as the first time and On as the second. Three times should give the second and third, and with `DutyHours` set, the second plus the hours. Two times at the end of the walk should keep the provisional pair.